When a graph of type "variable to function" is built over points, its formula dialog should let the formula refer to the parent points' attributes, such as p2.y, together with x. It must still reject the free symbol y. Today the dialog only allows the graph's own variable. A graph like p2.y*sin(x) cannot be entered, so graphs cannot follow another point's values.

The test dialog service's editFunction builds a fresh TCalcFormulaFacade, switches on only x or y through TCalcSymbolOnOff, and runs it through the "dot2Function" or "dot2FunctionY" facade. The range panel is shown and hidden around inputCalcOwnPt. That suits a plain graph. A graph built from parents such as origin and a second dot has to accept each parent's attributes, and only the graph itself knows which facade has them enabled. So I would add editFunctionWithVariables, which takes the caller's already set-up calc facade, and move the shared body into a private edit(place, calc, text, range). The facade lookup, range panel, hide guard and result check then live in one place. editFunction keeps building its own narrow calc. The new path runs under the "shapeVariable2function" place name. Changing editFunction's own signature would be the other option, but it would break its callers, so I leave it as it is.

Whether the graph's facade really enables x and the parent attributes while leaving y off probably needs a look on the graph side. The test should check that "y+p2.y" leaves OK disabled and that "p2.y*sin(x)" enables it. It should also check that the first parent stays the origin, and that valueAt(π/2) is 3 once the dot is at (2, 3).